Several source files in the project have lines far longer than the rest of the code, and access specifiers sit flush with the class keyword instead of indented like elsewhere. Examples are the whole-run fuzz target's header comment, `row_view`, `run_once` and its mode loop, plus long loops, lambdas and conditionals in the tests and the dialog. These lines are hard to read and review side by side. Rewrap and reindent them to the project's line-length and indentation style, with no change to behaviour.

The fuzz target runs a list-only pass and two save passes, .eml and .msg, over the same input, then requires that all three give the same rows. Its logic is fine. Layout is the only problem. The header comment has one line that runs much longer than its neighbours. In `row_view`, `public:` starts at column zero. The bounds check in `set_item_text` puts condition and assignment on one long line. The `run_once` signature and the loop comparing mode 1 and mode 2 against `listed` also run past the wrap width the rest of the code keeps. The same patterns turn up in the read-fault test, the hostile-run test, the carve test and `CMorvaleDlg::show_unreadable`.

I'll do this as a formatting pass, not by hand-editing each file differently. The look I want is two-space indented access specifiers, wrapped parameters lined up with the opening parenthesis, and continuation lines under `for` and `require`. That matches a clang-format style with a fixed column limit, so every file comes out consistent. I rewrap the comment sentence only at word boundaries and change none of its words. Where a body moves onto its own line under an `if` or `for`, it stays a single statement. I add no braces and change no condition. The guard `subitem >= 0 && subitem < 4` and the mode range from 1 up to but not including 3 stay exactly as they are. So does the error text "rows differ in mode ".

No test should behave differently. What needs checking is that everything still compiles and that the unit tests and the fuzz target's assertions pass as before. Running the formatter a second time should leave these files unchanged.